Bringing a plugin up in the host (creating the processor, initializing it, finding its controller, connecting the two, then setting up and activating processing) is measured only as a whole, if at all. When start-up is slow, nobody can tell which of these steps takes the time. A caller such as a benchmark should be able to learn when each step of setting up a plugin instance finishes, so it can time the steps one by one. Existing callers that do not care must keep working without change.

Today the PluginInstance constructor runs the whole setup in one pass. It asks the module's factory to create the chosen processor class, initializes the component with the host application, finds or creates the edit controller and gives it the component handler, and, when the controller is separate, connects the two through connection points and passes the component state across. startProcessing then calls setupProcessing and activates the buses, setActive and setProcessing. None of this tells a caller where it is, so outside timing only sees one lump.

I want a small hook: an optional callback that receives the name of each step as it ends. A std::function taking a const char* is enough. I add it as a third constructor parameter that defaults to empty, so every existing call with a module and optionally a class index still compiles and behaves as before. The instance keeps the callback, and a private stepDone helper calls it only when it is set. I prefer a callback over storing timestamps inside the instance, because the caller can then use whatever clock it likes and the class keeps no timing policy of its own.

The step names are "create", "initialize", "controller", "connect", "setupProcessing" and "setActive", and I document that list in the header. Each one fires only after its step succeeds, so a failure that throws HostError reports no step for the failing part. "connect" fires even when there is no separate controller, so a caller always gets the same four names from construction. The steps_ member has to be declared first among the members, so that the initializer order matches the constructor. The benchmark that builds the six-sample state is moving that builder into a shared bench header, probably so that a new timing tool can use it too.

A test should construct an instance with a recording observer and check that the four construction names arrive in order. It should then check that startProcessing adds "setupProcessing" and then "setActive". Constructing without an observer must not fail.